Today the highlight command can only paint every duplicate in one colour. It always writes a coloured copy, and it compares cell text exactly. Users want four things. They want each group of duplicates in its own colour, by passing "per-group" to --colour. They want a list of the duplicate groups written to a .csv or .json file named with --groups. They want to skip the coloured copy and write only that list (--report-only). They want matching that ignores letter case or trims blanks (--ignore-case, --trim). Bad combinations should fail early with a clear message, before any office work starts.

The argument parser for highlight now handles --colour by looking the given name up in dupes::kHighlightColours, ignoring letter case, and returning the matching colour. If nothing matches, it throws a UsageError that lists the colour names. After the options are read, it always requires --output and checks that the output extension is one of the spreadsheet formats. So every highlight run must save a coloured copy, and there is no way to ask for anything else.

For per-group colouring, --colour needs to accept one more word alongside the colour names. The header gets kPerGroupColour ("per-group"). I want ParseColour to write straight into the HighlightCommand rather than return a colour, because "per-group" is not a colour value. It sets colourPerGroup instead and leaves the default colour alone. The error message should also mention the new word, so a user who mistypes learns that the option exists. I'll compare with SameLetters, like the colour names, so "Per-Group" works too.

The new flags --ignore-case, --trim and --report-only fit FlagOf. It already maps option names to bool members, so I add entries pointing at matching.ignoreCase, matching.trimBlanks and reportOnly. --groups takes a value, so it goes beside --output in ReadHighlight. The fixed Require/CheckOutputFormat pair becomes CheckWhatIsWritten, which handles the combinations in this order:
- If --groups is given, its extension must name a report format. ReportFormatOf, from the groups-report header, decides that, and the message asks for .csv or .json.
- Without --report-only, --output is still required and checked exactly as before.
- With --report-only, --groups is required, because otherwise nothing would be written.
- With --report-only, an --output is rejected rather than silently ignored, since the user probably expects that file to appear.
I check the report extension before the output rules, so a bad --groups name is reported even when the output is also wrong.

Other code has to follow. The runner must skip CheckOutput under --report-only and check the groups file when one is named. It must pass matching, colourPerGroup, colourCells and listGroups through to the highlight options. The summary probably needs to name the matching mode. Whether the JSON summary reports the groups file still needs a look.

Tests should cover these cases:
- "per-group" in any case sets colourPerGroup and keeps Yellow as the colour.
- An unknown colour's message mentions per-group.
- --groups with a .txt name fails.
- --report-only without --groups fails, and --report-only with --output fails.
- --report-only with --groups and no --output passes.
- --ignore-case and --trim set the matching fields.
- A plain run without --output still fails as before.